Today, saving a photo fails with "Cannot write the metadata of …" when any one of the source's metadata blocks cannot be written, for example when its XMP packet is malformed. Metadata should never cost the user the photo. The output should be written with the sound blocks kept, the damaged block left out, and one log line naming the file and saying what was dropped.

Right now ImageDestination builds the EXIF up front and hands it to MetadataCodec::embed. If embed returns false, the whole write fails with "Cannot write the metadata of %1". One bad block, such as an XMP packet that no XML parser accepts, therefore loses the export entirely. I am changing embed to return nothing and to build the EXIF itself from width and height. When a block cannot be written, it is left out and the rest is written. exifForOutput and setOrientation also take the file name, so the single log line can name the file. A failing write is the wrong response here, because the EXIF and IPTC are still good.

I need a fixture that tests can rely on: the camera JPEG with exactly one control byte placed in the XMP padding, while EXIF and IPTC stay valid. exiftool pads the packet with spaces and newlines before `<?xpacket end`, so I overwrite the byte 50 positions before that marker. Before writing, the fixture asserts that this byte is whitespace, so a layout change fails loudly instead of silently corrupting something else. Tests should then check that the export succeeds, that EXIF and IPTC survive, that XMP is absent, and that exactly one log line names the file.